The folder-size benchmark times FS::size against `du -s` over a tree of 200,000 files. FS::size is now going to walk a folder on several threads, so that single number would no longer tell us much. We could not see how much of the result comes from the threading and how much from the walk itself. We also could not confirm that the single-threaded path, which small folders and one-core machines rely on, has not become slower. The benchmark should also time a one-thread measurement of the same tree. It should check that this run gives the same total and print how many threads the default run used.

Today the benchmark builds the tree once and warms the cache with one du run. It then runs kRounds rounds, each timing FS::size(root) and then runDu(root), and prints median and best times, totals and a ratio. With FS::size about to gain a multi-threaded walk, that one FS::size line will mix two effects. I want a third series inside the same loop: time FS::size(root, 1) right after the default call. The one-thread run then sits under the same cache conditions as the other two, and its median and best can be reported the same way through the existing median helper and std::min_element.

I am not adding a separate benchmark or a command-line switch for the thread count. I want the comparison on every run, with no extra setup. I will print the one-thread total beside the others rather than assert on it. A reader can see at a glance that both FS::size totals match, while du's total still includes the folders' own blocks. I keep the ratio line comparing only the default FS::size to du, since that is the headline number.

The default line should say how many threads it actually used. I will call FS::sizeWorkers(std::thread::hardware_concurrency()), the same mapping FS::size applies, and not print the raw hardware count, because the worker count is capped at kMaxSizeWorkers. hardware_concurrency can return 0, and sizeWorkers maps that to 1, so the label still reads sensibly. This needs `<thread>` included, and the header comment should mention the added comparison. Correctness across thread counts belongs to the unit tests, which check equal totals for 1, 2 and the maximum worker count, so the benchmark only reports.